Integer cells in the structure grid are parsed by their own rules in cellNumber, so a value the import accepts can be rejected when preparing the structure file, or the reverse. Whole numbers should be read the same way everywhere, and values too large for an int should get a clear error.

Right now cellNumber trims the cell, returns 0 for an empty cell when emptyIsZero is set, and otherwise skips one leading plus sign and calls std::from_chars into an int. It throws "'<cell>' is not a valid integer value" if the text is empty, the parse fails, or characters are left over. This is a second, private definition of what an integer is, next to the value-binding code the import already uses, and the two can drift apart on signs, whitespace or similar details.

I'll call integerValue from general/value_binding.h and narrow its 64-bit result myself. Any value below std::numeric_limits<int>::min() or above max() throws the same message, and the rest is cast to int. The old code covered empty text after the emptyIsZero check. I still need to confirm that integerValue rejects empty or malformed text by throwing, because its error message may differ from this one. A test should cover the int limits, one step past each limit, a leading plus sign, and empty cells with emptyIsZero set and unset.